A script running in the measurement runtime can keep whatever memory it likes. A loop that stores large values in a global, such as repeatedly pushing a split of a long text into an array, grows without bound. In an event-editing program the same can happen slowly, a little more held on each event. On a phone this can end the host process. The runtime needs a cap on the memory its values hold. Passing the cap should fail the run with the usual limit error, 18. The runtime must stay usable afterwards, and memory must come back once values are dropped. A failed native allocation should also end the run cleanly with that same error.

Right now `APMPCountInstruction` only compares the scope's instruction count against `kAPMPInstructionLimit`. The work charges and the nesting and stack checks bound time and depth, but nothing bounds what is kept alive. I don't want to measure on every instruction, because a collection is expensive. So I'm replacing the limit in the hot check with a thread-local fence. `APMPMemoryGrew` drops the fence to 0 when cell growth passes an alarm, and the next count falls into `APMPCountAtFence`. That path collects and measures. It holds the scope and the value about to be evaluated, since neither may be rooted yet. If the runtime holds more than seven eighths of `kAPMPMaxLiveBytes`, it spends the whole budget, so this evaluation and every later one in the run fail with 18. The alarm is then re-armed relative to fifteen sixteenths of the bound. The stack floor goes private behind a checkpoint function at the same time.

There are edge cases. A spent budget skips the measurement. Memory a global still holds counts against later runs, so an editing event keeps failing. A `std::bad_alloc` thrown deep inside a native callback, such as a sort comparator inside a function, must surface as the same error 18. It must also leave the runtime working for a simple addition afterwards.

The test should do four things. First, hoard about 200 MiB through `push(s.split(""))` and expect code 18, with the collected size within the bound. Second, reassign the global, run again, and see usage fall under 1 MiB. Third, bind a native that throws `bad_alloc` and check the error. Fourth, confirm `1 + 2` still evaluates to 3.